Long texts, such as a level title in some languages, can be wider than the space they are drawn in and then get cut. These texts should instead be drawn in a smaller font that fits the space, without ever shrinking to an unreadable size.

The fonts module now only builds fonts: NamedFont from a family, size and style, and StandardFont as 8-point MS Sans Serif. Nothing shrinks a font to a width. PausedCard's drawing already wants a title wider than the widest card drawn smaller rather than cut, using a room of width() minus TextMargin. Other places may need the same, so I'm adding one shared helper that takes a font, the text and the room in pixels, and returns an adjusted copy. I'll check which callers should switch to it.

I step down a quarter point at a time and measure with QFontMetrics::horizontalAdvance on each step. I don't scale by the ratio of room to width, because hinting makes widths non-linear and only measuring shows the text really fits. The loop stops at or within a quarter point below a third of the starting size, so it always ends and stays legible. That means text can still be too wide at the floor. The step also depends on a point-sized font, which NamedFont gives. Tests should check that text which fits is left alone, that long text ends with an advance within room, and that the size never goes more than a quarter point below the floor.